The table soak test only covers ordinary tables. It cannot play at a tournament's table, where the server seats the player itself and ends a round every three hands. A run should be able to do that, and it should report how many rounds ended and which answers the server accepted, so that tournament play is checked as well.

The run description, TableSoakRun, holds a table id, a seed, the number of hands, and counters for time-outs, kicks, late events, client errors and player clicks. Nothing in it tells the peer that the table belongs to a tournament. There is also no way to learn how many rounds ended or which requests the server accepted. The peer is changing to seat the player for a tournament once the login finishes, to count accepted answers by request name, and to handle reactivate_table and the "Next hand" ready. The run struct has to carry that mode in and carry the results back out.

I'm adding a tournament flag that defaults to false, so the existing classic and riichi rows behave as before. I'm also adding a roundEnds counter and an answers string, which the test prints. The test expects hands / 3 − 1 round ends in the tournament row, probably because the final round closes as the run finishes rather than being counted. The code that fills these fields, probably by formatting the peer's answer map into the string, still needs a look.